A few setting descriptions in the Output and Marks sections are much longer than the rest: the hints for Resize, NameTemplate, WatermarkSize and TextAutoTone. Where these descriptions are shown, they run past the width the others keep to and wrap or get cut off. They should be shortened to the same compact length as their neighbours while still saying what each setting does.

Every entry in OutputSection and MarksSection carries a one-line description next to its name, Kind and choice list. Most are short, such as "True: results of a tree go to the same relative folders". Four are clearly longer. The Resize hint adds "(empty: full size)". The NameTemplate hint is split over two literals and lists {counter:3} and the default {name}. The WatermarkSize hint says "as a percent of ... (0: its own size)". The TextAutoTone hint says "(overrides Textclr)". I don't know the exact width they overflow, so I measure against the existing short entries and bring the long ones into that range, not tuning to a guessed number.

I'm only changing wording, not the specs' structure or kinds, so parsing is not affected. Some detail goes away: the empty-Resize behaviour, the {counter:3} padding form and the NameTemplate default. That needs to live wherever the fuller documentation is, and I should probably check that it does. "(not Textclr)" is terser but still says the colour setting is ignored when auto tone is on. A useful test walks every SectionSpec entry and checks that each description stays within the agreed length, so later additions don't drift long again.